The message-box vocabulary (icons, buttons, answers) sits in the app layer. Other front-end pieces and their tests have to reach into app to use it. It should live in a shared GUI layer that any part can use without depending on app, and the tests should refer to it there.

Right now the calibration table page test checks the icon of each message box against app::MsgIcon::Warning and app::MsgIcon::Information. The firmware dialog test does the same with app::MsgIcon and app::MsgAnswer. The window tests use unqualified MsgIcon, MsgButtons and MsgAnswer, probably through a using-directive or because they sit inside app. Once these enums move to the gui namespace, every one of those references has to be updated. I'm writing gui:: explicitly everywhere so the tests don't lean on namespace tricks. I'm not adding a compatibility alias in app, because an alias would keep the old dependency alive.

The move happens together with other reorganisation. LineCodec, for example, moves under firmware/core, so includes need adjusting too. The assertions themselves stay the same: the same message text, caption, icon and buttons. That means the tests still check behaviour, and only the spelling of the names changes. I still need to check that the fake message sink, naru::testing::ShownMessage, stores gui types. Otherwise these comparisons won't compile.